The read-ahead lister's walk test can pass even when the lister hands a folder's listing to the wrong folder. Every second-level folder holds the same file names, so two such listings swapped would still look correct. The test also lists each folder itself to compare against, which doubles the listing count it checks and blurs whether the lister ever lists a folder twice. I want the test to prove that a full walk returns every path in the tree exactly once, under the right parent, with exactly one listing per folder.

Right now `Walk` takes both the lister and the file system. For each folder it gets the lister's entries, lists the same folder again through `fs.ListFolder`, and compares the two name sequences. It then records `folder + "/" + name` for each entry and descends into entries whose `statError` is 0 and whose kind is `Directory`. The test then checks that `seen` has 162 entries and that `listCalls` equals `2 * 37`, meaning one listing from the lister and one from the comparison per folder.

The weak spot is `MakeTree`. Every `dN` holds `e0`..`e4` and a `g`, and every `eN` holds `f0`..`f3`. If the lister, while reading ahead with several readers, gives `d0/e2`'s result to `d3/e1`, the names still match the direct listing of `d3/e1`. The total of 162 still holds too. So the test cannot catch the mix-up it most needs to catch. The doubled call count is another weak point: the walk's own listings are mixed into the number, so it says less directly that the lister listed nothing twice.

My plan is to make every name in the tree unique and compare full paths. `MakeTree` will return the sorted list of every path it creates. The `e` index runs over `10*a` to `10*a+4` and the `f` index over `10*b` to `10*b+3`, so no two folders share any name, and `g` gets the `a` suffix. The shape stays the same: 6 top folders, 30 below them, 4 files in each of those, and one extra file per top folder. That is 37 folders counting the root, and 162 paths. `Walk` drops its `fs` parameter and the direct comparison, and can push `seen.back()` as the subfolder path. The test sorts `seen` and expects it to equal `made`. Any listing sent to the wrong folder then yields paths that were never made, and a missing or repeated folder changes the multiset, so equality covers "once and whole". With the walk no longer listing anything itself, `listCalls` should be exactly 37.

I considered keeping the per-folder comparison and only renaming entries. It adds nothing once full paths are compared against what was created, and it is the only reason for the doubled count. Sorting both sides gives up checking that the lister keeps the file system's order. That matters less than folder correctness, and I want the test free of ordering assumptions.

One edge case is that descent depends on the stat result. A wrong stat would drop a subtree, and that now shows up as missing paths rather than passing quietly. The configurations stay as they are: one ready slot, three, sixty-four, and four slots with three readers, which is where the races live. The test name should change to say what it now checks.

Housekeeping: `<atomic>` and `<functional>` look unused here and can go, and `<algorithm>` is needed for `std::sort`. `Names` goes away with the comparison. I should confirm that `listCalls` on the counting file system is still an atomic counter, so `.load()` keeps working once `<atomic>` is no longer included directly.